The preferences file that keeps the sealed session tokens, and the folder it lives in, get whatever permissions the process's file mask allows when they are first created. With a permissive mask, other users on the machine can read them. A file left readable by an older version stays that way. Both the file and a newly made folder should be owner-only from the moment they exist, whatever the mask. An existing readable file should be narrowed, never widened. No stray temporary file should be left next to it.

Today the settings are probably written through QSettings or a plain file write. The file and its parent folder then get the default mode minus the process umask. Nothing narrows the permissions, either when the file is created or later. The tokens inside are sealed, but the file is still meant to be private. A mask of 0 exposes it from the first save.

Fixing the permissions with a chmod after writing is the obvious option, but it leaves a moment where the file exists with open permissions. I would rather the folder be created owner-only when it is made. The contents should go to a temporary file that is created owner-only, then be moved into place. That also narrows an older file that was readable by others: the replacement carries only owner read and write. It must never widen a file, so the mode is fixed at owner read and write. The write path must also clean up its temporary after a failure, so no ".ini." leftovers pile up in the folder.

The test runs in two cases: a fresh location, and a file that already exists and is readable by group and others. Around `_saveTokens` it sets `::umask(0)` and restores the old mask straight after. It checks that the file ends up owner read and write only. In the fresh case it also checks that the folder is owner read, write and execute. In both cases it checks that no temporary file remains. The test needs `QDir` and `<sys/stat.h>` for `umask`.